The find box can only narrow the fleet by substring. Typing "down" also finds elements whose name or group contains "down", and it can't ask for exactly one state. Operators want to type a precise state word, or click a state's count in the status bar summary, and see just those elements.

Today ElementFilter folds the typed text to lower case and splits it into words. It keeps, per word, a separator-free MAC form. A word matches if the name, address, MAC, state name or group contains it, so state matching is only a loose substring. I'll add an exact form, "state:" followed by the health name lowercased with spaces turned to hyphens ("state:audio-lost"). stateFilterWord builds it, so the summary links and the filter share one spelling. The constructor looks up each word against fleet::allHealthStates() and stores an optional state in m_states, parallel to m_words. matches() then demands equality for a state word and skips the other checks for it.

A word like "state:" or a misspelt state has no match, so it stays an ordinary substring word. Two state words can't both hold, so they find nothing. Tests should pin the exact spelling, that "state:down" excludes an element named "downstairs" in another state, case folding, and combining a state word with other words. The summary's links and the window's stateFilterChosen signal use the same function.